Before a long search on Postgres writes any rows, it counts the whole table just to size what it keeps for the answer. On a big table that is a second full read before the real one starts. The search should size itself from what the server already knows about the table's row count, and count only when the server knows nothing. The estimate should stay close even after many rows are added since the table was last analysed.

Today `Store::SearchOnce` takes `RowsKnown()` from the cursor. A streamed Postgres cursor probably cannot answer that, so the code falls through to `CountRows`, which asks the server to count every row before the select reads them. The count only feeds `seen.reserve`, so an estimate is enough. I plan to add `RowsEstimate` to the connection. It returns -1 when it has nothing, and the search then falls back to `CountRows` as before. On Postgres, `reltuples` alone goes stale as the table grows, so I want the rows per page from the last count multiplied by the pages the table has now. A table that has never been counted, or a name the server does not know, gives -1. Because an estimate can come in low, the reserve gets some headroom, so the vector of versions does not have to grow and hold two copies.

The test should pin these points. An unknown table gives -1. Right after `ANALYZE`, the estimate equals `kRows` exactly. After the table is doubled with no new analyse, the estimate lands within ten percent of twice `kRows`. Finally, a full search over the doubled table still returns every row except the two that fail their column check: row 9000 and its copy. That shows a search sized by an estimate still writes whole answers.